The game always lays out a 640-wide 4:3 screen. On 16:9 or 21:9 windows and displays, the picture shows with bars at the sides. The game should fill the wider shape with a wider view, and tests need a way to ask for a given width.

The backend interface is gaining viewWidth, asked before every paint together with drawingScale. The real SDL backend works it out from the output size and screenWidthForShape. The scripted test backend implements that interface, so it also needs viewWidth, or it will no longer compile. It already has setDrawingScale storing scaleWanted, which drawingScale returns. I'll mirror that with setViewWidth and widthWanted, defaulting to 640, so existing tests keep the plain 4:3 view. I won't clamp or round in the fake. The point is to let tests ask for odd or out-of-range widths like 855, 2000 or 100, and check that the Window itself evens them out and bounds them to 640..1120.

Tests should pin these things. At view width 854 and scale 2, the Window uses a client width of 854 and a back buffer 1708 wide. Mouse coordinates map back from the back buffer into layout coordinates. With wideView off, the width stays 640 whatever the backend answers.